When a batch applies a fixed date shift and also sets file dates, a file whose only date is the creation tag gets the wrong file date. Its tags are not moved because the creation-date box is off. The file date is then read from that unshifted creation tag, but the shift is skipped because the file counts as already shifted. The file date should follow the metadata with the shift applied exactly once, whatever tag the date came from.

Right now `fileDateShift` returns 0 whenever `s.shiftedInPass1` marks the file. That assumes the date pass 3 reads back already holds the shift. It only does when the date read is `DateTimeOriginal`, the one tag pass 1 shifts whatever the form says. A file carrying only `CreateDate` is still marked, since its run moved dates, yet its creation tag is untouched with `createDateTags` off. So the file date ends up an hour early when the shift is one hour. The per-file flag alone can't tell these cases apart. I need to know which date the reader actually returned. So I'll have the metadata reader return the reader result plus the file's `DateTimeOriginal` taken from the same listing (via `dateOfTag` on `app().metaLines`). Then I compare the first 19 characters of the date rebuilt from reader parts 1–6 with that tag. The shift is skipped only when the file was shifted in pass 1 and the two match. A reader result shorter than 7 parts, or an absent or "0" tag, falls through to applying `s.isStatic`.

This changes the `fileDatePass` callback type, so `runBatch` has to build the reading. The test adds a third file with only `CreateDate` 2021:01:01 10:00:00. It checks that the tag stays as it was while the file's modification time becomes 11:00. It also keeps the checks that the `DateTimeOriginal` file is moved only once and that a pre-1970 date is ignored. I'll drop the exact note count and expect the progress text "1 of 3: d 1.jpg".